Stage picture sheets (character bitmaps, swords, effects) reach the objects code only indirectly: a pointer set when bitmaps load, and a sword hook installed by the play drawing code. Until these are set, characters and swords silently draw nothing. The objects code should reach the stage pictures directly, without depending on the play layer wiring them up.

Today this file declares its own `g_lpStageBitmaps` pointer, which stays null until `LoadStageBitmaps` points it at `g_StageBitmaps`. `StageBitmap` checks that pointer first, then indexes `4 * (entry - 1)` plus one when mirrored. Swords are worse: `cShot::Draw` calls `g_ObjectHooks.SwordPicture`, a lambda that `InstallStageDrawing` fills in, and bails out if it is unset. This indirection exists only because the picture vectors live in the play layer's header. I would rather move the vectors and their defs into an objects-level header, add a `StageSwordPicture` there with the same bounds as the old lambda, and drop both the pointer and the hook. A null-pointer indirection or hook is what the code suggests now, but it hides a layering inversion and lets drawing fail silently.

The rest follows from that. This file includes the new header and indexes `g_StageBitmaps` directly. I keep the `entry < 1` and `k >= Count()` guards, so an unloaded (empty) vector still returns null. The `SwordPicture` hook and its install go away, and effects stops including the play drawing header. A test should pin down that entry 0 and out-of-range entries give null. It should also check that sword records 0–3 map to `4 * (type - 1) + record`, and that anything outside that range gives null.